The adjustment program's channel record class has a generic name that is easy to confuse with, or collide with, other channel record types in the project. Give it a distinct, adjustment-specific name everywhere it is used. Behaviour must not change.

Today the `adj` namespace forward-declares `class datCh`. The cell converters `ConvToneCodeCell` and `ConvFrequencyCell` take a `datCh&`. `CountProgrammedChannelRange` builds a `datCh` row over the image. The test fixtures construct `adj::datCh` from `&h.Image()`, then `Load(kind, row)`, poke fields such as `flagA`, `rxFreq`, `optionW` or `values`, and `Store` them back. The bare name says nothing about the record belonging to the adjustment program, so it is probably ambiguous next to other channel record types.

I will rename the type itself rather than add an alias. A typedef would leave the old name usable, and the ambiguity would stay. So the class definition, the forward declaration, both converter signatures in the header and the source, the range counter, and every test use must all move together, or the build breaks. Nothing about the record's layout or its Load/Store logic changes.

No new test is needed. The existing ones must compile and pass as before. For example, the id-cell test should still find the case's expected stored value in `values[0]` and the row's `name` untouched.